When a user renews the authentication token by writing it into the project's shared DefaultGame.ini, as they did before tokens moved to a per-user store, the plugin ignores it. If the user already has a stored token, the shared line is deleted and the old, possibly expired token keeps being sent, so conversion keeps failing after a restart. A token in the shared file should be taken as the newest one and replace the stored one. If it cannot be stored, it should still be used. An empty token line must never wipe a stored token.

Today LoadAuthenticationToken first calls MigrateTokenFromSharedConfig and then reads the token only from the per-user file given by GetPerUserConfigFilename. The migration reads the token from DefaultGame.ini and checks whether the user's store already holds a non-empty one. It calls StoreTokenForUser only when the store is empty. Whether it stored anything or not, it then removes the line from the shared file with RemoveTokenFromSharedFile. If the store fails, it logs an error and returns, which leaves the line in the shared file, but nothing reads it from there.

That behaviour assumes a token in the shared file is always older than the user's own. The renewal path breaks that assumption. A user whose token has expired writes the new one into DefaultGame.ini. The migration sees that a stored token already exists, deletes the renewed line, and the expired token is sent again. The user has lost the token they just wrote, and the service refuses every start.

The fix is to treat a shared token as the newer of the two. I will always store it, overwriting any stored token, and log whether it replaced a different token or was simply moved. I considered keeping the old "only if empty" check and comparing the two tokens, but nothing tells me which one is newer except that someone deliberately wrote into the shared file. I also keep the existing order of writing the user's store first and removing the shared line second. If the process stops in between, the token sits in both files, and the next start moves it again without harm.

A failed store needs more than a log message. If the renewed token stays in the shared file but the loader reads only the user's store, the expired token is used again. So the migration hands the unmoved token back through an out parameter, and LoadAuthenticationToken prefers it over the stored one. This changes the declaration in the header, and its comments should describe the replacing behaviour and what comes back in OutUnmovedToken.

An empty value is the edge case I must not get wrong. Once the store always overwrites, an empty AuthenticationToken= line would wipe a good stored token. The lines before the store check probably only return when the key is missing, not when it is empty, so I handle the empty case explicitly. Nothing is stored, the line is still removed, and a warning says the stored token is kept, or only that the line is removed.

The test should reproduce the renewal across restarts. It first runs a project, then writes an expired token into the shared file, restarts, and expects a failed conversion. It then writes the service's valid token the same way, restarts, and expects a second convert request, a valid token and no failure message. This needs the test engine to shut down and start again on the same project, so the scoped test engine needs a Restart. Its start logic moves into a reusable Start, and the loop becomes recreatable. It is also worth adding cases for an empty shared line next to a stored token, and for a store that cannot be written.